The About window gives the version and a link, but it does not say whether the program runs portable from its own folder or as an installed program. It also does not say where its settings and data are kept. Users need this to find their files or back them up. The window should show the mode and both folders, with the full text available on hover.

The program can now run in two modes. When its folder is marked portable, it keeps options and the demonstration database beside the executable. Unmarked, it uses the user's XDG config and data folders. The console mode already ends its report with the mode and folders, through a shared description of the paths. The About window is still fixed at 450 by 200 and shows only the version, web link, notice and versions button, so a windowed user cannot learn where the files are. I'll add a label for the folders to TfrmAbout, built from the same path description the console uses. That way both places word it the same, "Режим: …", "Настройки: …", "Данные: …", with no second copy of the text. Long paths may not fit, so the label keeps the full text in its tooltip. I'll also make the window 250 high to give the label room.

The test should check the height of 250. It should check that the label text starts with the portable mode line, since the test's program folder counts as portable. It should also check that the tooltip gives the mode and names DM().ConfigFolder() for both settings and data, which must match in portable mode. The tooltip is compared exactly, and the text only by its first line. Any trailing separator or eliding of the paths still needs checking against the description helper.